When the test's private cupsd never reports "is running" within the wait, the test quietly goes on. It then fails later at the lpadmin step with a confusing message. It should fail right away and say that the scheduler did not start, including cupsd's error log so the cause is visible.

The setup starts /usr/sbin/cupsd in the foreground with the test's own cupsd.conf and cups-files.conf. It then polls `lpstat -r` every 100 ms until the output contains "is running" or a 20000 ms QDeadlineTimer expires. The loop does not record which of the two ended it. When the deadline wins, execution falls through to the lpadmin QCOMPARE. That check then fails with only an exit-code mismatch, which says nothing about why cupsd is unhealthy.

I'll capture the result of the last lpstat check in a `running` flag inside the loop condition. That avoids running lpstat once more afterward, which could race with a late startup. If `running` is false, I read t + "/log/error_log" and QFAIL with its contents appended. I ignore the open result, because a missing log should still produce the failure message, just with an empty body. That the error log lives under that path is probably set in the test's cupsd.conf, which still needs a check.